When sync is set to Internal, Kestrine only keeps its own tempo and tells no one. Other programs therefore cannot follow it. Users want to choose, with Internal, whether Kestrine leads as a Link peer, as the JACK transport's timebase master, or both. Without a JACK server, the JACK choice should quietly do nothing. The sync-control test suite should check this from the preferences level down to the engine.

At the moment the follower's start function takes a source kind, a start-on value, the JACK client, an optional Link session, a tempo and beats per bar. For Internal it returns without doing anything. So the Internal path is where leading belongs. I'll collect the arguments into one choice struct with two lead flags, so the preferences can pass both flags without making the argument list longer. In the Internal branch, the JACK leader is only created if the client acquires and takes the timebase. If either step fails, the client is released and the JACK slot stays unset. A Link leader always attaches, either to the caller's session or to one the follower owns. Stop has to clear both engine lead slots before the leaders are destroyed, and it has to give up the timebase.

In this file I'll add a test that points JACK at a server that doesn't exist and blocks autostart. It also supplies a Link session of its own that is never enabled. After App_StartSync, nothing should be attached. After Preferences_ApplySyncLead(true, true), running should still be SyncInternal and exactly one leader should be attached: Link in slot 1. The JACK client should not be open. Playing through 48000 frames should put 120 BPM into the session. Turning both flags off should bring the attached count back to zero. I'll unset JACK_DEFAULT_SERVER early so that later tests are not affected.